Lab files that have been hand-edited or passed between Windows, old Mac and Unix tools can end up mixing CRLF, lone CR and LF line endings in a single file. The reader should decode such files exactly as it decodes uniformly terminated ones, in every layout.

The existing layout tests already check that every layout gives the same sample file, and the writer accepts a line-ending string as its third argument, so each uniform style can be produced directly. A file with mixed endings is a different case. If the line splitting in the reader settles on one terminator, probably from the first line it sees, a later stray "\r" or "\r\n" either stays attached to a field or joins two lines into one. I still need to look at how the reader splits lines and change it so that CR, LF and CRLF are each taken as a line end on their own, with CRLF counted as one line end and not as an empty line between two.

To pin this down, I take SmallSection written with "\n" and replace each newline in turn with "\r\n", "\n" or "\r". That way every style appears, and a lone CR sits right before a line that starts with a CRLF-terminated one. I run this for each entry in AllLayouts, with SCOPED_TRACE giving the extension, and expect Read to return the same bytes as ExpectedSlots.